The recording doubles in the CDO test support repeat the same boilerplate in every class. Field, Fields, Stream, BodyPart, Configuration and Message each declare their own reference to the shared call log, and most also keep their own name string, with a matching constructor and private section. Fields even calls its name "owner" where the others say "name". This makes the doubles longer than they need to be and easy to get subtly out of step. I want the doubles slimmed down so each class only says what it records. The log output must stay exactly the same.

Today each recording class in this file (RecField, RecFields, RecStream, RecPart, RecConfiguration, RecMessage) holds a CdoLog reference named log_. Most also hold a std::string of their own name. Each writes a constructor that only copies those in, and each ends with a private block declaring them. RecConfiguration and RecMessage take only the log, with explicit constructors, because their log lines use fixed prefixes like "Config." and "Msg.". RecFields stores the same kind of string under the name owner_ and prefixes it onto ".Fields.Item" and ".Fields.Update". Nothing is wrong in behaviour. The problem is six copies of the same two members and constructor.

My plan is a small struct holding the log reference and a name that defaults to empty, next to Text and ValueText. Each recorder inherits from it alongside its kv::cdo interface and pulls in its constructor with a using-declaration. The default empty name lets RecConfiguration and RecMessage share the same base without passing anything new, so their existing construction with just the log still compiles. I keep the members as plain public data of the helper and inherit it privately, the class default. The derived methods can still read log_ and name_ as before, but outside code does not see them through the interface types. RecFields switches from owner_ to name_. Its call site still passes "Config", so "Config.Fields.Item ..." and "Config.Fields.Update" come out unchanged.

I considered a template base over the interface, the way RecProp<Base> works for MAPI objects. These CDO interfaces have nothing in common beyond the log and name, though, so a mixin is simpler than threading each interface through a template. The MAPI doubles are getting the same kind of shared Named struct, so the two test helpers end up matching in shape. Leaving the members in place and only adding a shared constructor would not remove the repetition.

A few details need care. The helper's constructor is not explicit, so RecConfiguration and RecMessage lose the explicit they had. That is harmless in a test double, but it does mean a CdoLog& could convert implicitly. I accept that rather than write constructors back out. Base order puts the interface first and the helper second. Neither depends on the other, and RecStream's public written member comes after both, so initialisation order is not a concern. RecPart, RecFields and RecConfiguration create children with make_unique<...>(log_, name). Those calls pass two arguments to the inherited constructor and need no change. RecPart still bumps log_.nextPart and log_.nextStream through the same reference. RecPlatform does not take part; I leave it as is. While there I wrap RecField::PutValue's body onto its own lines, since it becomes the only member.

Other places that construct these doubles probably pass either (log) or (log, name) and should keep compiling. Still, I will build the test target to be sure nothing relied on the explicit constructors or on the old private members.

No new test is needed, since nothing observable should change. The existing CDO provider tests that compare recorded call strings and configuration values are what pin this down. If any prefix such as "Config.Fields.Item", "PartN.AddBodyPart" or "Msg.Send" shifted, those expectations would fail, so a clean run of that suite confirms the refactor kept the log text byte for byte.